One main-loop test covers two exits at once: the close message and Escape. It runs the loop twice on the same fixture, so the second run depends on state left by the first, and a failure cannot say which exit broke. It should leave this suite.

CloseButtonAndEscapeBothEndWithExitCodeZero first calls run(1000, …) with a callback that queues messageClose at frame 2. It expects exit code 0, scripted.frames equal to 2, classRegistered false and no message boxes. Then, in the same test, it calls run(3) and expects 0 again. A comment says the last message taken there is Escape's key-down. That second check depends on the scripted message sequence and on whatever the first run left in scripted. The Escape path is never stated explicitly, so the assertion is fragile and its failures are hard to read.

I am dropping the test from this suite instead of patching it in place. Splitting it into two tests with explicit setup would be the obvious alternative. I still need to check whether each exit path, including the class-unregister and no-message-box checks, is covered elsewhere, and add focused tests if not. The neighbouring tests, such as QueuedMessagesAllGoBeforeTheNextFrame and the mouse-offset test, stay as they are.